Opening a past race today takes over the race screen. If a finished race still has unsaved results, the program first asks whether to give them up. Instead, Open Race should let the organiser pick a race from a list and show it in windows of its own. The race screen, its caption, title, gap column and any results on it stay untouched, so nothing is lost and no question is needed.

Right now `openRace` checks whether the phase is `RacePhase::Over`. If it is, it asks the unsaved-results question with No as the default and gives up when the answer is not Yes, because opening a race replaces what is on screen. This test covers that path with a `Leave::OpenRace` case: a finished race, No answered, the question asked and the window not closed. Once a chosen race opens in its own results windows without resetting the main screen, that question has no purpose, and `openRace` drops it. The case then pins down behaviour that no longer exists, so I take `Leave::OpenRace` out of the enum, out of the case table and out of the branch that triggers `mnuOpenRace`. Exit and the close box keep their cases unchanged. The header comment of this test still names Open Race and probably needs a look.

The new behaviour is better checked in the race-day test that goes through the port. There, after a Reset, the race should be chosen from the list, with its first row holding the title, names, winner and how it ended. It should show in a lap table carrying its title. The caption, the gap label and the Idle phase must stay as they were, and no prompt may appear.